The sold form does not always show a stored Selling Price or Commission Rate as the exact number that was saved. It should show the exact number, with no rounding and no exponent, for values such as 1000000.07, 1234567.89, 0.1 and 1e15. Saving the form unchanged must then store the identical number. This matters because opening and saving a sale should never quietly change money. Dates need the same care. A written-out birthday such as "Mar 5 1960" should be accepted. A time alone, such as "10:30 AM", must not count as a sale date.

The sold form shows stored numbers in three places: the Selling Price and Commission Rate boxes, and the grid's Selling Price column with a "$" in front. All of these probably go through the shared number-to-text rule in textrules. That rule likely formats with too few significant digits, or falls into exponent notation for large or small values. If so, cents above a million are lost, and a quadrillion shows as an exponent. A save reads the boxes back, so a lossy display becomes a lossy store. The same kind of gap probably exists in date reading. Today a written-out month is treated as no date, and whether a bare time is rejected is not pinned down.

I will fix this in the shared rules and not in the sold form. Listings, prospects and search ranges all read and show numbers and dates through the same code. One reading per kind of value keeps every window consistent, and lets one set of date rows be reused across the tests. Patching the sold form alone would leave the other windows drifting apart.

For sold, the test should state the round trip directly. It stores a value in both sellingprice and commissionrate, and checks the grid cell and both box texts. It then saves and requires the stored doubles to equal the original exactly, not approximately. The edge cases are:
- 1000000.07 and 1234567.89, where precision matters.
- 0.1, which has no exact binary form.
- 2.5, which must show no trailing zeros.
- 1e15, which must show no exponent.
- -3, which must show as "-3" in the boxes while the grid shows no price at all for a negative.

For validation, I will add two rows. A datesold of "10:30 AM" must fail with the form's existing message text, "Invalid Date Listed", because listing and sold boxes take a date only. A birthday of "Mar 5 1960" must pass with no message. The blank-birthday row stays as it is.